On high-DPI screens, the soft front panel's small bitmap icons and logos look blurry. This includes the waveform selector buttons, the start/stop/help buttons, window icons and the maker/LXI logos. They should stay crisp at a device pixel ratio above 1, so the panel looks right on modern displays.

Today `waveButton` wraps its pixmap in a plain `QIcon(icon)` and sets the icon size to the pixmap's size. On a display with a device pixel ratio above 1, Qt has only the 1x pixmap to work with, so it smoothly upscales it. The tiny pixel-art waveform glyphs smear. The same plain `QIcon` wrapping is used for the start, stop, continuous, help and window icons elsewhere, and the logos are loaded straight into `QPixmap`.

I will route all of these through shared helpers in the icons module. `tn6800fp_icon` adds a 2x nearest-neighbour copy next to the original, so Qt can pick the sharp 2x variant. `tn6800fp_picture` loads an `@2x` resource when it exists and the app's ratio is above 1, and falls back to the normal file otherwise. I prefer a helper to scaling inline at every call site. Null pixmaps must skip the extra variant. Here I only need the icons header include and the swap in `waveButton`; `setIconSize` keeps the logical size. A test should confirm that the resulting icon holds both the 1x and the 2x sizes.